The test harness treats the server as ready as soon as /health answers. The server writes its "listening on" start-up lines only after serving begins, so a test that reads the log right after start-up can miss them. Readiness should cover both.

Today ServerProcess::ready() loops up to 200 times with a 50 ms sleep between tries. Each try builds an http::Client, trusts the CA file when TLS is set, and returns true on the first 200 from /health. It returns false if the process has ended or the loop runs out. The trouble is that the start-up lines are written once serving has begun. A health answer can therefore arrive before "listening on" is in the captured output, and a test that checks the log straight after ready() races the server.

Adding a sleep in each test, or having each test poll the log on its own, would spread the fix around and keep it timing-dependent. I'd rather fold the condition into ready(), which already has the retry loop and time budget. A try now also needs log() to contain "listening on" as well as the 200. If that text never appears, ready() keeps retrying and fails within the same budget instead of hanging, and its comment must say so. A test should assert that the listening line is present in log() right after ready() returns true, both with and without TLS.